The client tasks are tested end to end over loopback TCP, but three visible behaviours have no coverage. The first is whether a port with a key appears in the device list, depending on the key answer a client sends against its hello's nonce. The second is whether a port bound to a VLAN is hidden from the untagged network while still being connectable. The third is what the device-status request reports: the TLS-required flag, the owner's IPv4 address and name, and the refusal for a row and port that don't match. These need tests.

Separately, a TLS connection's description should become the `KivSSL` text as soon as the first request header has been read in full. It should not wait until some later body read happens.

Today the cipher description of a TLS channel is noted only inside channelRead. After a complete read, it checks cipherNoted, sets it, and calls noteKivSslText on the connection. readHeader reads the request header through its own loop and then decodes it with decodeKivRequestHeader without noting anything. I suspect that a connection whose first requests carry no body goes without a `KivSSL` text for some time. It is worth confirming that no other path notes it. I want the once-only guard in one place, declared in the header next to channelRead. Both readers then call it: readHeader calls it right before decoding, and channelRead calls it where the inline check used to be. Copying the guard into readHeader would also work, but it leaves two copies of the same flag logic to drift apart.

The bulk of the work is tests in the loopback suite. I add them as fresh anonymous-namespace blocks after the existing ones. The first covers the list request (message 29) on a port with key access control, set through kiv_accctrl_ and kiv_keyval_ parameters, after a hello with nonce 5. I compute the expected answer in the test from the key and the nonce with the DES crypt routine from OpenSSL. That pulls in openssl/des.h, which needs the deprecation suppression defined first. It also needs the access-control header, so the test can use the server's shared alphabet and confirm through portKeyAnswerCrypt that port 0 carries no key. I keep the table of cases small.

The keyed-port cases are these:
- With no answer, the port stays out of the list.
- With the right answer for nonce 5, it is listed.
- An answer built for nonce 6 is refused, which ties the answer to this session's hello.
- A list with a wrong answer for the port followed by the right one is also refused.

The last case pins that the first entry for a port decides the outcome, rather than any matching entry. The body carries a 'QEL' marker, a count, and per entry a port byte and eleven characters. I pass the body length explicitly in the call.

The second test binds a port to VLAN slot 1 (ip4vlan_id_1 set to 5, kiv_2vlan_ for the port set to 1). It checks three things. The list on the untagged loopback shows nothing. A connect (message 25) still succeeds with status 0, so hiding only affects the list. Rebinding to 21, a value above the port count, counts as the untagged network, and the port shows again. That edge is what makes out-of-range bindings harmless, so I want it pinned.

The third test covers device status (message 26), keyed by a row byte and a port byte. Before anyone connects, the payload is four zero bytes. After another client connects and the usb_owner_ and kiv_sec_ parameters are set, the payload carries the status bytes, the 127.0.0.1 address and the owner name "alice" with its trailing space. The exact byte vector is in the test, so layout drift is caught. A port that doesn't match the row gives status 3 with error 19 and an empty payload.

The status request comes from a second client, so the test also shows that the owner's details are visible to others. I set the parameters only after the connect succeeds, so the owner text isn't overwritten by the server's own bookkeeping. Whether the connect rewrites usb_owner_ itself still needs a look.